The periodic-works benchmarks don't measure what the designer actually waits for. Each keystroke in the selection box is timed only until the list and the right-hand grid are refilled. Painting the window again is left out, so any cost in drawing the grid never shows up. Opening the window is timed warm inside the benchmark loop, which repeats what the fresh-process measurement already covers, and does it less faithfully. There is also no case where the selection swings from one work to the whole register, which is when the grid changes the most. The keystroke figures should include the repaint, and that swing should be covered.

Right now `selectBy` builds a `Tmfprincipal` over the 20,000-work register and calls `FormActivate`. It clicks the chosen radio button and then, inside the loop, only sets `Edit19`, alternating between two texts so every keystroke counts as a change. The form is never shown, so nothing is painted and the grid's drawing costs nothing. `BM_OpenRegister` just calls `FormActivate` again and again in a warm process. That does not match what someone sees opening the window for the first time, and `periodic_once` already reports that situation: map time, idle time and memory.

I'll delete `BM_OpenRegister` and update the header comment so it says that opening the window and the first keystroke in a fresh process are measured by `periodic_once`. In `selectBy` I'll resize the form to a realistic size and show it, then call `repaint()` once after the radio click, so the first timed iteration doesn't also carry that initial paint. Inside the loop I'll call `repaint()` after each `setText`. I prefer `repaint()` to `update()` because `update()` only schedules a paint for later, which would drop it outside the timed section. `repaint()` paints synchronously, inside it.

I'll also add `BM_SelectByWorkOneAndAll`. It alternates between "lucrarea 12345", which selects one work, and "lucrarea", which selects all of them, so the grid is rebuilt from one row to every row each time. In the same change, `periodic_once` starts reporting the first keystrokes, and a test checks that a keystroke leaving the selection unchanged still shows rows as the register holds them now. I suspect some grid caching is on the way, and this case will expose its cost. Since the form is now shown, the benchmark needs a platform that can paint.